The source is formatted by hand and the styles don't agree. Long string constants, function signatures, constructors and trailing comments are wrapped and aligned differently from file to file, including the notice-printing error messages in this header. The whole codebase should follow one consistent formatting style that the formatter can apply again and again. Nothing that users see may change, and later edits should no longer pick up unrelated whitespace noise.

In this header, the messages shown when a notice is not printed are each wrapped right after the `=`, with the QStringLiteral on the next line. That happens even for kPrinterFailed, which would fit on one line. Other files wrap differently. Some break parameter lists at roughly 100 columns, some keep short constructor bodies on several lines, and some pad trailing comments with extra spaces to line them up. I want one mechanical rule. Declarations go on a single line when they fit the wider limit. When a constant is too long, the break goes inside `QStringLiteral(` and the literal sits on an indented continuation line, instead of breaking after the `=`. I am not hand-tuning each site, because a formatter run gives the same result every time, and the following commits stay clean.

The Chinese literals are the tricky case. Their width is probably counted in display columns, not characters, so a message with few characters can still exceed the limit and wrap, while kPrinterFailed stays on one line. That is fine as long as no literal is split or joined. kTemplateUnreadable must keep its `%1` placeholder, and every message must stay byte-identical, because users see this text and it may be compared elsewhere. The same holds for the SQL text in kFinanceListStatement and the history column list. There is no behaviour change, so the build must stay clean and any existing tests that check these messages should pass unchanged.